The command-line tool now works with SPI EEPROMs and SPI NOR flash, and its interface needs to keep up. The device listing prints bare names, so a user cannot tell which family a part belongs to. There is also no way to tell the tool to clear a chip's block-protect bits. Without that, a protected SPI chip is refused for writing or erasing. The listing should show each device's family, and the user should be able to ask for the protection to be cleared.

Right now printListing writes only chip.caption for each row of kChipTable when asked for "devices". The table is growing to kChipCount entries and will mix 24C, 25xx and SPI NOR parts, so a bare name list is ambiguous. I'll print the caption, a tab, and familyName(chip.family) on each line. The first field stays the name, so shell completion and the manual page, which probably read only that field, keep working as long as they split on the tab. I'll note that in a comment and still check those consumers. A test should pin the exact "caption\tfamily" form for one row of each family.

CommonOptions gains an unprotect field, so runCli needs to bind it with a plain --unprotect flag. Its help text should say that without the flag a protected SPI chip is refused. The write and erase paths that honour the flag live elsewhere. I still need a test showing the flag parses and reaches the options.